The print engine sources don't follow one consistent layout. Some declarations and calls run past the project's column limit, trailing comments are spaced unevenly, and single-statement ifs sit on one line in some places but not others. The code should be brought to one uniform style without changing behaviour, so diffs and reviews stay readable.

In this header, the `TdxPrintWindows` interface declares `ShowPreview` and `ShowPrintDialog` on lines longer than the rest of the codebase allows. The `DesignerResult` fields carry trailing comments set two and four spaces off the code. The same drift shows up in the engine source. There, `BuildGuard`'s constructor, `AddLink`, `linkOrCurrent` and `windows()` put guard ifs on one line, and the `TdxComponentPrinter` constructor's option list is two long lines. The `Print` declaration in the engine header and several lines in the fake-windows test have the same problems. I want to settle the style once: one space before trailing comments, with consecutive ones aligned, long parameter lists wrapped with continuation aligned under the opening parenthesis, and the body of every if on its own line. Applying this mechanically across all these files beats hand-fixing one file, because partial fixes just reintroduce the inconsistency.

Because this is whitespace and line breaks only, signatures, default arguments, pure-virtual markers and comment text must come through identical. The interface still has to match the overrides in `FakeWindows`. No new test is needed. The existing component-printer tests should build and pass unchanged, which shows nothing but layout moved.